Several UI test files carry their own copies of the same steps: clicking an entry in a combo box's drop-down list, and opening a new score in a shown main window. Keep one shared, reliable version of each so the tests stay consistent and easy to maintain.

This file has a local ChooseItem that asserts the combo is enabled and clicks it open. It then waits past the double-click interval, because a freshly opened list ignores the click that opened it, and clicks the item's centre in the view's viewport. The writing-music tests duplicate the show-window, hide-splash, File > New sequence in the same way. I am moving the combo routine into the shared test-support helpers as ChooseComboItem, next to a new NewScoreView. I keep ChooseItem as a one-line forwarder so its call sites here stay untouched.

ASSERT_TRUE inside a void helper only returns from that helper, but gtest still records the failure against the calling test. That is why the header comment says a failed step fails the calling test. The support file now needs gtest and QTest includes, and the header only needs forward declarations of QComboBox and AppHarness. Existing tests that pick combo items should pass exactly as before.